Looking up the version information of a file on the hosted platform loads the entire file into memory just to find a version resource that is usually a few hundred bytes long. For large libraries this wastes memory and I/O, and every version query pays that cost again. The lookup should read only the parts of the file it actually needs (headers, section table, resource directories) and then the resource bytes themselves. The results must stay exactly as they are today. Callers that already hold a file's bytes in memory should keep working unchanged.

Today `FindVersionResource` takes a `std::string_view` over the whole file. `PeFile` reads words and dwords from it byte by byte, and on success hands back `Slice(at, size)`. On the hosted side, `HostedFileVersions::ReadFile` calls `host_io::ReadFile` to load the whole file into a `std::string`, and both `InfoSize` and `ReadInfo` do this. So one version query on a large DLL reads it fully, and a size-then-read sequence does it twice.

The search itself only touches a small, scattered set of offsets. I want to separate "where is the resource" from "give me its bytes". I'll add an abstract `PeSource` in the header with `size()` and `Read(at, count, out)`, plus `LocateVersionResource`, which reports the offset and size instead of a view. `FindVersionResource` keeps its signature and becomes a thin wrapper over a string-backed source, so existing callers and tests don't change. `PeSource::Read` is documented as receiving a range that lies inside the file, so the string source can just `memcpy`. That holds because `PeFile::Read` calls `Holds` before touching the source. I'll keep that ordering intact.

Calling the source for every two- or four-byte field would mean one syscall per field on a real file. The walk reads many adjacent fields, so `PeFile` will cache one 4096-byte page. The page is the aligned block containing `at`. On a miss it reads `min(kPage, size - page)` bytes, which handles a short final page. If the page read fails, the cache is marked empty rather than left half-filled. A field that crosses a page boundary is read directly into a small buffer instead of loading two pages. The cache is `mutable` because the accessors are const. `PeFile` now holds a reference to the source, which is fine since it lives only inside `LocateVersionResource`.

On the hosted side I'll add a `ReadOnlyFile` to `host_io`. It opens the file the same way `ReadFile` does and records the size from `fstat`. Its `ReadAt` loops over `pread`, retries on `EINTR` and fails when `pread` returns zero or an error. `HostedFileVersions` wraps it in a local `FileSource` and replaces `ReadFile` with `ReadResource`, which locates the resource and then reads exactly those bytes into a string. For a zero-length resource, `&(*resource)[0]` on an empty string is still valid and `ReadAt` with count zero succeeds, but I'll also accept `size == 0` explicitly. `InfoSize` and `ReadInfo` both go through `ReadResource`. Each call still opens the file, but now reads only headers, directories and the resource.

Edge cases to watch. A file shorter than one page must work, and so must fields exactly at offsets 4094–4097. A dword starting at the last bytes of a page must take the direct path and not read past the cached page. A field ending exactly at end of file must be accepted. A truncated file, where a directory points past the end, must be rejected by `Holds` before any read. An I/O error must turn into a plain false with no stale cache. The resulting bytes must match what the old whole-file path produced.

Tests should run the existing `FindVersionResource` fixtures unchanged. I'll add PE images padded so that key headers or directory entries straddle the 4096 boundary, plus one that is smaller than a page. A counting `PeSource` should confirm that the total bytes requested stay far below the file size for a large padded image, and that a failing `Read` makes `LocateVersionResource` return false. On the hosted side, a test should check that `InfoSize` and `ReadInfo` give the same results as before for a real file, including one that has no version resource.